Saving the last-run file breaks in cases users actually hit. When the file's folder belongs to someone else but the file itself is writable by the user, as on a shared machine, the save fails outright. The same happens when the folder can be written to but not listed. When the path is a symbolic link, the link is replaced by a plain file. Each killed save also leaves a new temporary file behind. Saves should work in all of these cases and still guarantee old-or-new content wherever the folder allows it.

Today ReplaceFile first opens the directory with O_RDONLY | O_DIRECTORY and stops if that fails. It then creates a temporary file with O_EXCL under a name built from the pid and an atomic counter. It writes with checked counts, fsyncs, closes (a close error fails the save), renames over the path and fsyncs the directory descriptor. That is sound when the folder is ours. It fails in three ways otherwise. A folder we may write in but not read stops the save at the very first open, even though nothing ever needs to be read from it. A folder we cannot create files in makes the save impossible, although the file itself is writable. A symlink at the path is renamed over, so the link is lost and its target is left stale. The unique names also mean that every killed save leaves one more dot file behind.

For links, I resolve the path first with std::filesystem::canonical and save to the target. A dangling link, a loop, or a target that is not a regular file gets its own message, because replacing a device or a pipe would be wrong. The directory flush moves to the end and becomes best effort: open the directory, fsync it, ignore failures. By then the content is already in place.

For leftovers I switch to one fixed name beside the file. Open is then without O_EXCL, so a stale file is reused. That makes concurrency my problem, so I flock the temporary. After the lock I check that the descriptor is still the file under the name, comparing dev and ino via fstat/lstat, and retry with a bound of 100 if it is not. I refuse a file with more than one link so that truncation cannot reach another file. I also refuse anything that is not regular, and open with O_NOFOLLOW and O_NONBLOCK so that a planted link or pipe does nothing. The temporary is unlinked only while I hold its lock, and ftruncate clears bytes left by an earlier save. A file system without flock (ENOLCK, EOPNOTSUPP, ENOSYS) just goes unlocked. After the rename, close errors no longer matter because the data was fsynced first.

The folder that refuses the temporary needs a fallback. I could pick another directory for the temporary, but a rename cannot cross file systems, so I write in place instead. This happens only when the refusal is EACCES, EPERM or EROFS on the open, or EACCES or EPERM on the rename, and only when the target is already a regular file. In place I open O_RDWR, falling back to O_WRONLY on EACCES, take the lock, and keep the old bytes if they fit in 64 KiB. Then I write, ftruncate to the new length and fsync. The truncation comes after the write so that a full disk strikes while the old bytes still exist. On failure I put them back as a best effort. The in-place attempt gives no crash atomicity, but it beats refusing to save.

Errors become an internal StepError that carries a flag for "the folder refused". It is turned into FileError at the top. FileOps gains Ftruncate and Flock so that tests can fail them, and the header's description of ReplaceFile must be rewritten to match.

Tests should fail each checked call in turn, both through the temporary and in place, the latter with a FailingOps that refuses ".tmp" opens. Each failure must leave the old content and no temporary. A failure injected after the commit point is the exception, and the commit point is the fsync for in-place writes. On a real disk, I run the save in a forked child as an ordinary user, becoming user nobody when the test runs as root, against a folder it cannot write but a file it can, and check that the save succeeds and only the file remains. Symlinks, dangling links and stale temporaries also need cases.